The image-drawn MediaSlider in the studio controls only works upright. Its size hint is tall and narrow, it paints the channel, lit channel and thumb down the widget's height, and it maps a mouse press or drag from the pointer's vertical position. When it is set to horizontal orientation, which panels need for sliders laid out in a row, it draws and responds as if it were still vertical. The horizontal slider should look like the vertical one turned a quarter clockwise, with the maximum at the right, and it should size, click and drag correctly along its width.

Right now every geometric calculation in MediaSlider assumes a vertical widget. sizeHint returns 18 by 212. trackBottom is measured from height(). paintEvent centres the channel and thumb across width(). The mouse handlers pass the pointer's y straight to valueAt. trackTop, thumbCentre and valueAt work in "rows" along the track, with the maximum at row 0. On a horizontal QAbstractSlider this gives a squashed picture, and a press maps the pointer's y onto a track that really runs along x.

I want one description of the picture and a mapping into it, not a second copy of the drawing and hit-testing code. For a horizontal slider I turn the painter: translate by width() and rotate 90 degrees. That turns the vertical picture a quarter clockwise, so its top, the maximum, ends up at the right. The existing row-based code can then stay as it is if I replace height() and width() with two small helpers. alongLength gives the extent along the track and acrossLength the extent across it. trackBottom and the centring in paintEvent use these. For input, trackPositionOf turns a widget point into the vertical picture's row. For vertical that is just y. For horizontal it is width() - 1 - x, so the rightmost pixel maps to row 0, the maximum, and leftward grows toward the minimum, the same direction as the rotation. sizeHint swaps to 212 by 18 when horizontal.

The focus rectangle needs care. It is drawn over the whole rect(), so it has to be painted before the rotation, in widget coordinates. Once the painter is rotated it would come out with the wrong extents, so I move it to the start of paintEvent. That also puts it under the images instead of on top, which is acceptable because the images are small and centred. With the rotation in place, the thumb in the horizontal picture is the vertical thumb image turned, and the channel images are turned the same way. That fits "the same picture turned".

The class comment in the header needs to describe both orientations, and the private helpers need declarations there. A test should check the sizeHint for each orientation. It should check that a horizontal press near the right edge sets the maximum and one near the left sets the minimum, and that a drag moves the value the same way. It should also confirm vertical behaviour is unchanged, and ideally that the horizontal rendering matches a rotated vertical rendering.